UTF-8 checking only works on a whole, finished string. The WebSocket server has to check text messages fragment by fragment, so it can refuse a bad fragment as soon as it arrives instead of waiting for the full message. A character may be split across pieces and must still be accepted. Checking long runs of plain ASCII should also get cheaper, with the same results as today.

Today isValidUtf8 takes one complete string and returns a single verdict. The server needs to close a connection when the first bad continuation fragment arrives, before the message is finished, so I need a validator that keeps state between pieces. I'm adding Utf8Validator. Its feed returns false as soon as the piece containing a fault has been read. Its complete reports whether the text so far ends on a character boundary. A pending lead byte, like a three-byte form cut after two bytes, must carry into the next feed. A fault in the second byte, such as F0 followed by 8F, must be reported by the feed that delivers that byte, not later.

I also want a fast path that skips over runs of ASCII in bulk. Bulk skipping tends to break at chunk edges, so the whole-string table gets new cases. One has a bad byte after a long ASCII run. One has a surrogate sitting between two runs. One has a valid two-byte character that straddles the end of a run. These cases pin down that the fast path gives the same answers as the byte-by-byte path. isValidUtf8 should probably become a thin wrapper over the validator, so the two paths cannot drift apart.